An initial-equation block entering a global homotopy at lambda 0 should start again from its start values, not from a previous failed solve. Jacobian functions that update a run-time state selection also need to rewrite that selection's rows in the residual vector.

Today an initial block takes its descriptor start values only on its first run in an initialisation. When a plain solve fails and the evaluation entry starts the global homotopy, the lambda 0 step therefore begins wherever the failed solve left the variables. For a block without a simplified form, lambda 0 means solving the real equations afresh, so that step should restart from the start values. Later steps should keep continuing from the previous step. I'll update the comment on nlBlockInitialization to say this, and make the matching change in setStartValues. A test should set lambda to 0 and then 0.5, overwrite the variable before each solve, and check that only the lambda 0 step starts from the start value.

The second gap is that NlEvaluation holds the iterate x but not the residual. A Jacobian function that changes the run-time state selection then has no way to correct the selection rows of the residual it belongs to. I could add a residual argument to the jacobian callback, but that changes the signature of every block function. A pointer on the evaluation keeps the signatures as they are. The cost is that every caller has to set eval.residual before calling residual and jacobian: the block loop and the test helper blockJacobianMatches. Any other callers still need checking.